When a text has more lines than the rows allowed, the fitted result drops its first lines and keeps only the last ones. The reader should see the opening lines instead, one row each, with an ellipsis marking that the rest was cut.

In fit, each line gets a room of the rows left minus one row reserved for every later line. When there are fewer rows than lines, that room is zero or negative for the early lines. Those lines go to the elision branch and are skipped, so the rows end up with the trailing lines. This reverses the priority the comment promises. The opening lines, such as a path or a heading, are usually the ones worth keeping.

I will keep the reservation arithmetic and add one override. If room comes out non-positive while rows are still left, the line gets one row anyway. Each early line then takes a single row, squeezed by middle elision. Once left reaches zero, the existing branch marks the result elided and appends the ellipsis to the last row. This is simpler than counting lines up front. A test should check three lines with two rows: it should yield the first two lines, the second ending in an ellipsis, with elided set. Enough rows for every line should fit exactly as before.